The worker-record lookups each build their SQL by formatting numbers and dates inline, through a mix of chained argument substitutions and the general utilities helper. Each one also wraps its load in its own copy of the same catch block that records the database-error code and returns false. Other record classes are being moved to one shared way of writing SQL literals and of turning a failed load into that error code. The worker lookups should follow it too. The SQL they send, and their behaviour on a database error, must stay exactly as today.

Today the worker class has several loaders: by link key, by PIS, by name pattern and by company. Each formats its values in place. `CarregarPorVinculo` chains three `.arg` calls and splices in `Utilitarios().SqlData` for the admission date. `CarregarPorPIS` and `CarregarPorEmpresa` pass raw integers to `.arg`. `ValidarGrauInstrucao` feeds `StrParaInteiro64(grau)` straight into `.arg`. Three of the loaders repeat the same try/catch around `Carregar`: on `EErro` they set `CodigoMensagem = CodigoErroBanco` and return false. That is a lot of repetition. It is also out of step with the vínculo, cadastral-change and balance-complement classes, which now go through `CarregarOuFalhar` and the `Sql::Inteiro` / `Sql::Data` literal helpers.

The change I want is mostly mechanical. In `CarregarPorPIS`, `CarregarPorPadraoDoNome` and `CarregarPorEmpresa` I replace the try/catch with a single `return CarregarOuFalhar(...)`. In the vínculo class that helper takes the place of exactly this catch, so I expect it to clear nothing extra, set the database-error code and return false on failure. I still want to read its body once, to confirm it sets `CodigoMensagem` the same way. Some callers used `Falha(CodigoErroBanco)`, and that may do slightly more than a plain assignment. The leading `CodigoMensagem.clear()` stays in each loader. The comment in the name-pattern loader about the outer join keeping name order stays as well, reflowed with the code.

For the literals, every integer goes through `Sql::Inteiro` and the admission date through `Sql::Data`. Where there are several placeholders I use the multi-argument form of `.arg` instead of chaining. Chained `.arg` rescans the string each time, so a substituted value containing a `%n` would be replaced again. That cannot happen with digits, but the multi-argument form gives each value one pass and reads better. `CarregarPorVinculo` keeps its own surrounding try, because it also records `VersaoVinculoLida` on success. There I only change the literal formatting, not the control flow. `ValidarGrauInstrucao` likewise keeps its try, since it maps an empty result to `0072`, and only the literal changes.

The alternative the code suggests is to leave `Utilitarios()` as the formatter, since it already has `SqlData`. But the other record classes have moved away from it. Keeping two formatters would let the date or number text drift between classes that build the same link keys. I also need to check that this file includes the literal-helper header. The complement-saldo file needed an explicit `unSqlLiteral.h` include, so this one probably does too, unless something it already includes pulls it in.

Edge cases: PIS and company registration are `qint64` and exceed `int`, so `Sql::Inteiro` must have a 64-bit overload rather than narrowing. Category and registration type are `int`, so both widths are used in the same call. Negative or zero values should format as plain digits, as `QString::number` did. `padraoLike` in the name-pattern loader is still concatenated as given; it is already a prepared LIKE literal from the callers, and I am not touching that here.

A test should pin down that each loader produces the same SQL text as before for representative keys. That means an 11-digit PIS, a CNPJ-sized registration, a known admission date and a company query with both key parts. It should also check that when the connection throws `EErro`, each loader returns false with `CodigoMensagem` equal to `CodigoErroBanco`, and that a successful `CarregarPorVinculo` still stores the link version.